The operator table header and the translator each carry their own hand-written constexpr helper for C strings. One compares two spellings, the other measures a spelling's length. This duplicates what the standard library already provides at compile time. Those checks should rest on standard facilities, so there is less bespoke code to trust and maintain.

In the header, same_text walks two C strings in lockstep and reports whether they end together. codes_and_spellings_are_unique uses it to reject two operators that share a name, when they have the same arity or one of them is a word. I can replace it with a std::string_view comparison against b.name. That comparison is constexpr, and it gives the same result for null-terminated names, because string_view measures up to the first terminator. The behaviour of the uniqueness check does not change. I need to include string_view.

The translator has a matching length_of. It is used in infix_spelling and in the guard inside kInfixSigns that insists on one or two characters. Both uses become std::string_view(row.name).size(), and the helper goes away. While I am there, take_infix_sign should pass kTwo.length and kOne.length instead of the literals 2 and 1, so the length comes from the table. A compile-time failure, such as a duplicated spelling, should still stop the build.